The chart always paints as if it were on paper. It uses a white background, black text and frames, and fixed greys and greens. On a window with a dark palette it shows up as a glaring white slab whose light greys nearly vanish. Printing and exporting should keep looking exactly as they do now. The on-screen chart, though, should be able to follow the window's palette, so that a dark-themed user gets a chart that fits in and stays readable. Callers that say nothing about colours must still get today's paper look.

Right now every colour the canvas uses is fixed at its point of use. `paint()` fills the area with `Qt::white`. `seriesColor(i)` is a free function holding a static table of six colours. `hitColor()` is an inline helper in the canvas header. Everything else is a literal where it is drawn: the line of sight in `QColor(90, 90, 90)`, the range markers in green and red, dot outlines and observation pens in `Qt::black`, observation fills in white or light grey, the cursor in dark grey with a white ring, and the legend with a grey frame, a near-opaque white fill and black text. Dot labels use `color.darker(130)`, which only makes sense against a light background. Nothing here can follow a palette.

I want one value that carries the whole colour scheme. It should be passed into `paintChart`, held by `ChartCanvas` as `c_` beside `g_` and `u_`, and read everywhere instead of literals. The series table, the hit colour and the label darkening move into it (`c_.seriesColor(i)`, `c_.hitCurve`, `c_.labelColor(color)`), so the dark variant can lighten labels where the paper one darkens them. The parameter defaults to the paper colours. That keeps printing, export and any existing caller unchanged without edits, and only the window opts in with its own set.

Callers of the removed free `seriesColor` probably exist outside the painter, such as a legend or table widget. Each one still needs a look, and has to switch to a colour set. The remaining drawing files (grid, title, axis labels, the rest of the cursor and legend) need the same treatment so that no literal white or black is left behind. A test should paint a scene with the default and check that the background pixel is still white. It should then paint with a dark set and check that the background and a series pixel take the supplied colours.